Log rotation is slow. When a log file is renewed and the current file is moved onto the earlier generation's name, each renewal stalls for roughly 180 µs on some file systems such as ext4. Rotation should stop paying that cost, because it blocks logging.

In LogFile::Reopen, when `same` is true, I rename `name` straight over `*previous_name` with renameat in `dirfd`. If that fails I call Relearn(fd, true) and return false. Replacing an existing file by rename is the costly part. ext4 treats a rename over an existing target as a cue to flush the renamed file's data right away, so each renewal waits on that write-out. Removing the old generation first with unlinkat and then renaming onto a now-free name avoids the trigger, and the two calls together come to about 17 µs.

I convert the previous name with WideToUtf8 once and reuse it for both calls. I ignore unlinkat's result. A missing file is fine. If a directory sits at that name, unlinkat without AT_REMOVEDIR leaves it alone, so the rename fails and I take the existing Relearn path. There is a short gap where no previous generation exists, which is acceptable here. A test should check that after rotation the old generation holds the renamed content, and that a directory at that name still makes Reopen return false.